Reading numeric chart entries costs more than it should. Each value allocates and copies its text, builds a separate exponent string, and parses even short plain decimals such as "12.5" through the general parser. The seconds decoder also works out character offsets for every entry, even plain ASCII ones. Since many entries are read, this overhead adds up. Entries should decode faster without changing any result. Values must round to the same bits as before. "1e" and "1e+" must still read as 1. Exponents written with "D" or "d" must keep working. Non-ASCII seconds text must split into the same pieces.

Today `leadingNumber` always copies its input into `compact` and drops blanks, even when there are none. When it finds an exponent marker followed by digits, it builds a fresh `exponent` string: a literal "e", any sign, then the digits. `parseMagnitude` joins that onto a copy of the mantissa and hands the result to `std::from_chars`. `decodeSeconds` always calls `codePointOffsets` to find where the last characters begin. None of this is wrong, but typical entries are short ASCII decimals, so each one pays for allocations it does not need and for a general parse.

For `leadingNumber`, I only build `compact` when `std::any_of` with `isBlank` finds a blank. Otherwise `s` views the input directly. The exponent then becomes a view into `s`, from the marker through the last digit, kept as typed. Because that view can now start with "D" or "d", `parseMagnitude` has to rewrite the marker to 'e' before calling `from_chars`, and it should only do that when an exponent is present. The rule that an exponent needs at least one digit stays as it is: I record where the digits start and take the slice only if `j` moved past that point. `decimalMagnitude` also takes an exponent argument, so I need to check whether it expects the old "e"-prefixed form or copes with any marker.

For the magnitude, the tempting shortcut is to accumulate digits into a double and scale by ten. That does not round the same way as `from_chars`. A bounded exact path does. With no exponent and at most 15 digits, the digits fit exactly in an `int64_t` and convert exactly to double, since they are below 2^53. Every power of ten up to 1e15 is also exactly representable. A single IEEE division is correctly rounded, so dividing by the power gives the nearest double to the true decimal, which is exactly what `from_chars` returns. Anything longer, or anything with an exponent, falls back to the existing path, including the out-of-range handling. With at most 15 digits the number of decimals is at most 15, so the table index stays in bounds. The sign is handled outside through `negative`, so the mantissa is digits and at most one point.

One edge needs a look. A mantissa of just "." or an empty one would return 0 on the fast path, while `from_chars` fails on it. I should confirm that `leadingNumber` never passes such a mantissa. If it can, the existing failure branch probably also gives 0, but I need to check that it does.

In `decodeSeconds`, if every byte is below 0x80, each byte is one character, so offsets are the identity and `count` is the text size. A small `start` lambda picks between the identity and the `codePointOffsets` table, so the piece logic stays the same for both cases, including the overlapping pieces of short texts. Non-ASCII text still goes through the offset table.

Tests should pin down several things. Fast-path results must be bit-identical to `from_chars` for values like "0.1", "2.675", "999999999999999" and a 15-digit number with many decimals. A 16-digit input must take the fallback and still be correct. "1D3", "1d-2" and "1E+2" must parse properly, and "1e", "1e+" and "1D" must read as 1. Inputs with and without internal blanks must give the same value. Seconds pieces for an ASCII text and for a text containing multibyte characters must match what the code produced before.